On the clone-renaming options page, the placeholder hint under the clone-name mask field, "(Platzhalter: %=Verzeichnis, $=Dateiname, #=Nummer)", starts far to the right and has too little room to show in full. It should be readable in full, because it is the only place that explains what the mask placeholders mean.

Today the "Clonename-Maske" label spans 4200 twips from x 120. The RenameMaske text box and the hint label below it both start at 4440. The hint gets 4440 of width, which ends at 8880 inside the 9000-wide page. The hint is a long string and probably gets clipped or wrapped in that space. The mask label's caption is short, so most of its 4200 width is wasted.

I will narrow the mask label to 3000 and move the text box and hint to x 3240. That leaves the same 120 gap after the label. The hint widens to 5640, so its right edge stays at 8880 and it gains 1200 twips without leaving the page. The text box keeps its width of 3000 and only moves. The digits row below still lines up at 4440 and stays as it is. That row now no longer lines up with the mask field, which I accept for the sake of the hint. The "Mask" caption may be longer in other languages, so I still need to check that it fits in 3000. A test or screenshot check should confirm that the hint shows in full and does not overlap the text box or the page edge.